While a re-flow of the text runs, the status bar always shows the same generic arrange caption, whichever re-flow mode was chosen. Fixed-width and blank-line re-flows should each show a caption naming their own mode, so the user can see which re-flow is working. Both captions must fit whole in the status bar in both languages.

Today TMuStatusBar::ShowTextJobProgress takes only the job kind and a percent. For TMuTextJobKind::Arrange it always passes the "ArrangeProgress" key to ShowWork, so the status bar cannot tell a paragraph re-flow from a fixed-width or blank-line one. The caller that starts the re-flow knows the TTextArrangeMode, so I will pass that mode into ShowTextJobProgress. I will give the new parameter a Paragraph default in the header so the read and layout callers stay as they are. A small helper in an anonymous namespace maps the mode to a caption key. FixedWidth and InsertLine get their own keys. Paragraph keeps "ArrangeProgress" and is also the fallback after the switch.

The header now needs core/TextArrange.h. The two new keys need strings in both language files. The arrange job's caller probably has to forward its mode, and that still needs a look. Tests should check that each mode's caption appears while its job runs and that every caption fits whole in the window in both languages.